The dialogs use fixed sizes measured in twips. On a small screen, or at a high scaling factor, a dialog such as New Folder can be larger than the available screen area, and its controls are cut off and cannot be reached. Every dialog should stay usable on small or heavily scaled displays, so that its controls can always be reached, while keeping its designed layout when the screen has room for it.

Right now DialogNewFolder calls setFixedSize with twipsToPx(3825) by twipsToPx(1305). It then parents Label1, Text1, OKButton and CancelButton directly to the dialog and places each one with setTwGeometry. Once the twip-to-pixel conversion produces a size larger than the screen's available area, nothing can be done about it: the window cannot shrink, and whatever is past the edge is lost. Putting a clamp on setFixedSize alone does not help, because the children keep their absolute twip positions and would just be clipped. I want a shared helper in platform/screenfit.h. It takes the dialog and the designed client size. It gives back a client widget of exactly that size, placed inside a scroll area that is sized to fit the screen. Every control is then parented to that client in place of `this`.

The twip coordinates are relative to the client, so they stay the same, and every setTwGeometry call can be left alone. The same conversion has to happen in the other dialogs too: New Address Book, Import, Find, Welcome and Template. In each of them, only the top-level children move to the client. Children of frames stay with their frame. The signal connections keep `this` as their context, so they need no change. I should check that setTabOrder still works when the widgets sit under a different parent, and that the default button still responds to Enter. A test should pin down two things. On a large screen, the client has the designed pixel size and no scrollbars show. On an available area smaller than the design, the dialog fits inside that area, and every control can still be reached by scrolling.